The main window builds the feed retriever and parser when it is constructed, so the feed engine's libraries are loaded even if the user never presses Start. The retriever and parser should be created only on the first Start, like the browser engine. If the feed engine's module is missing, Start should give the error box and the rest of the reader should keep working.

Right now TMainForm's constructor creates RSSRetriever1 and RSSParser1 directly and points RSSSources1->Retriever at the retriever. That links the feed code into the main program and maps its libraries at startup. I want the retriever and parser to come from the feed engine's module, loaded through LoadFeedEngine. I'll add a MakeRetrieverAndParser helper and call it inside Button1Click's work, just before RetrieveAll. It returns early once RSSRetriever1 exists, so a later Start reuses the pair. It sets Retriever only after both are made. The member order stays as it is, so the link that must not outlive the retriever is still destroyed first.

Errors from LoadFeedEngine probably go through the same reporter that Button1Click's work already uses. Nothing should touch Retriever or Parser before the first Start. The tests need to pin down three things. The feed engine's libraries are not mapped before Start and are mapped after it. A missing module gives exactly one error that begins "フィードエンジンを読み込めません:" followed by the path. After that error the list stays empty and new windows still open.